Creating a new waypoints layer whose file has the .trk extension gives a layer of the track type, but the file underneath is made like an ordinary point table. The user is asked for a coordinate format that does not matter for a track, and the resulting table does not have the fields the track recorder writes. A new track file should be created straight away with the recorder's own field layout, and without any coordinate-format question, so that it matches the track files the program produces elsewhere.

Today CreateWaypointsLayer checks the extension only to choose between CLayer::kTrack and CLayer::kPoint for the layer object. For the file itself it always calls reader.Create(path, CLayer::kPoint). That path goes through the coordinate-table questions, which is where AskCoordinateFormat is called. It also leaves a table shaped by the user's answers rather than by the track recorder. So a .trk layer gets a point-table file that the track code will not recognise as its own.

The recorder's field layout currently exists only as a literal list inside CMapWriter::WriteTrack, with a local enum of indices. I do not want to copy that list into the document commands. I will move it into a shared TrackFieldList with named kTrack… indices, and give the document a function that creates an empty track file from it. WriteTrack then builds its table from that list. It appends its extra START column as a field inserted before the last entry, at index kTrackFieldCount, and its SetField calls switch to the shared index names. CreateWaypointsLayer picks CreateTrackFile for tracks and keeps reader.Create for points. If creation fails, it still shows the same kLayerFilesNotCreated warning.

The test should pin two things down. First, the fake coordinate dialog counts its AskCoordinateFormat calls, and creating "route.trk" must not add to that count. Second, I reopen the file with CDbfTable and check that it has as many fields as TrackFieldList. I also check that the name, type and length of each field match, comparing every field except the last one. The existing refusal of a duplicate .dbf file and its message 1074 should keep passing unchanged.